With a device port set, the window should sit between a program and its Modbus device while recording, and Play on a conversation should answer for its device. Today the status line only ever says "Recording", so the user cannot see how much traffic flows each way, or how many requests were answered versus unknown.

The header holds the window-free transport rules: `transportControls` decides which buttons and the slider are enabled for each mode. The time display text lives in engine/TimeDisplay.h. The dialog sets the status line itself, and during a record run that text is the fixed word "Recording". A monitoring run has byte counts each way, and an answering run has answered and unknown counts. I want those in the status line.

I'll put two text builders beside `transportControls`, so the wording can be tested without a window. `monitoringStatusText` gives "Monitoring: host N bytes, device M bytes". `answeringStatusText` gives "Answering: N requests answered, K unknown". Both take `std::uint64_t` counts, since the monitor counts are 64-bit, so the header needs `<cstdint>` and `<string>`. There is no singular form, so zero and one read "0 bytes" and "1 unknown".

The dialog then uses this text when `monitoringRun_` is set. A UI test should wait for "Monitoring: host 0 bytes, device 0 bytes" and then for the exact totals after the exchanges.